In the simulated trading backend, the traders' limits window comes up empty. The window sends its three SELECTs (limits, traders, accounts) with a "?" parameter, but the simulator only knows those statements written with a named ":p_id" parameter, so it never answers them. Separately, a transfer order accepted by the simulator comes back with zero in the answer's second field instead of the order's volume, so the client sees a confirmation that does not match what was sent. Both should behave like the real backend so the limits and transfer screens can be used against the simulator.

In addTraderLimits I register handlers for three statements: the limits query over proxy_account, proxy, proxy_sys and accounts; the traders query returning l_name and proxy_sys_id; and the accounts query ordered by kod. Each statement's text has the participant filter written as ":p_id". The comment above the function says these are the window's own SELECTs, run as they come, so the registry probably matches on the exact text. The window writes a "?" there, so none of the three matches and the window gets nothing back.

The fix is to write "?" in place of ":p_id" in all three texts and keep every other character, spaces included, exactly as it is. I also want the comment to say that the parameter is a "?", so nobody later "tidies" it back into a named one. Rewriting the window to use named parameters would be the wrong direction: the simulator should accept what the real client sends, not the reverse. Normalising placeholders inside the registry's matching would be broader than needed and would touch every handler. The handler bodies and column lists stay as they are. I still need to check whether other handlers in this file also use ":p_id" while their windows send "?". The depositor and account screens run their procedures with named parameters (":p_id", ":tr"), so those probably stay named.

In transferOrder, the answer is built as Answer{number, 0, QString()}, so the second field is always zero. I will fill it with tx.Volume. The number part stays as it is: 900000 plus the largest notice_id in collateral_notices, or 900000 if that table is empty. The noticeCollateral call before it is unchanged. That the client reads this field as the accepted volume is my inference from what it is being set to; I should confirm it against the client's handling of the answer.

Tests should send each of the three statements with "?" and a known part_id and check that rows come back with the registered columns. A test should also confirm that the traders and accounts handlers receive the bound value. For transfers, an order with a non-zero Volume should return an answer whose second field equals that volume, and whose number is still 900000 plus the current maximum notice_id.